The connect screen drawn over the standby picture doesn't use the display's loaded font, so its text can look different from the rest of what's drawn on screen. The standby picture should render the connect screen's text in the same font as everything else, on every output and on the SPI mirror.

Right now both paths that paint the standby buffer hand the connect screen only the pixel buffer, its pitch and its size. Those paths are the `standby_painter` closure, which runs before settings are read, and `standby_refresh`, which repaints after a flip or fit change. `draw_connect` therefore gets a target that carries no font. The screen state already holds a font in `s.drawing.font`, next to `s.drawing.connect`, and that is the one to pass. I'll thread it as a `Font *` through `paint_standby` and `repaint_standby` into the target given to `draw_connect`. I prefer this to having the standby module reach into drawing state, because those functions already take the connect info and switch as explicit parameters.

A pointer leaves room for a null font. What `draw_connect` does with null still needs a look. The header declarations and the two definitions have to change together, and any other callers probably need the font argument too. A test should check that the connect text is drawn in the supplied font both in the initial paint and after a repaint.